In the dev server, start_service("name") always succeeds and marks the service as running. That holds even when the service has no listen address configured, and even when another running service already uses its port. A real mail server refuses to start in those cases. Clients that handle a failed start never see one, so that path goes untested. A start should return Result 0, and leave the service stopped, when it could not listen. Stopping a service behaves as it does today.

Right now setServiceRunning checks that the name is a known service and builds the "service-<name>" table name. Then it writes Running = 1 or 0 and returns a Result of 1, whatever the listen configuration says. The port setup sits in ServicePorts, with one row per Service, IPAddress and Port, but a start never looks at it. So a start "works" for a service with no ports at all, and for one whose port is taken.

Before the write, and only when running is true, I'll add a check that a start can listen. If the service has no rows in ServicePorts (matched on lower(Service), because the name is lower-cased), it can't listen. Otherwise I go through serviceNames(), skip the service itself and any service whose table has Running 0, and compare endpoints. There is a clash when the ports are equal and the addresses are equal, or when either address is 0, meaning all addresses. Putting this in the start path is the right place. Forbidding conflicting rows in ServicePorts when they are inserted would be wrong, because a live server lets you configure such ports and only fails when it binds. A failed start returns integerReply with Result 0 and skips the write, so Running stays as it was. Stop gets no check.

Edge cases: the wildcard address on either side; a service that is already running and started again (it skips itself, so that's fine); and the order of starts, since whoever starts first wins. The test should delete nntp's ports and expect 0, with running still 0. It should add ldap on 10.0.0.7:25 while smtp listens on 25 of every address and expect 0. Then it stops smtp, expects ldap's start to give 1, and expects smtp's start to give 0.